Several source files no longer match what the project's code formatter produces. The hand-laid staff-roll name tables and some `switch` cases in the ending scene are one example, and the network message and lockstep tests are another. As a result, running the formatter over the tree rewrites these files. That clutters unrelated changes with whitespace churn and makes a "formatting is clean" check fail. The goal is for these files to sit exactly in the formatter's output, with no change to what the code does and no change to any string, number or test expectation.

In the ending scene, the `kGraphic` and `kThanks` name tables and the `BED256_2` entry of `kStaff` were wrapped by hand. In `KREnding::RunStep`, cases 8 and 12 spread a single call and a `return` over several lines, and the `default` case puts its lone `return` on a line of its own. None of this is wrong, but it isn't how the configured formatter lays things out. The formatter probably keeps short case labels on one line. It also re-packs long brace initializers and either bin-packs them or breaks them one element per line when they overflow the column limit. The tests have the same problem: a `std::vector<NetMessage>` initializer, a `std::map` of samples, and trailing comments in the lockstep test whose columns don't line up the way the tool wants.

I'll run the formatter and take its output as-is, not hand-tune the layout toward some other style that looks tidier. Hand adjustment would drift again on the next run, which is the very problem being fixed. Some results look unusual. `kThanks` gets padded into columns, and with the full-width Japanese strings that padding may look ragged in an editor that renders wide characters differently from how the tool counts them. The `BED256_2` entry breaks into one field per line while its siblings stay on one line. Both are acceptable because they are stable under re-formatting.

The thing to guard against is any accidental content edit. Every string literal, including the full-width ones like "ＧＡＭＥ　ＤＥＳＩＧＮ" with their ideographic spaces, must survive byte-for-byte. Every coordinate, count and delay in `kStaff` (for example 416, 238, 268, 4000) must stay as it is. The element counts of `kGraphic[6]` and `kThanks[13]` must also still match. In the tests, the `NetMessage` samples and the `host`/`guest` calls have to keep their values and order, and the comments must still sit beside the same statements, such as "never arrives" on the `(void)lost` line.

For verification, the existing tests should pass unchanged, since the compiled code is the same. Beyond that, a second run of the formatter over these files should produce no edits. That idempotence is really what I'm pinning down. Other files may also be out of step, so they still need a check with the same run rather than being assumed clean.